When the service reloads its configuration on SIGHUP, a board that stays configured keeps its old MQTT link, so edits to that board's MQTT settings probably have no effect until a full restart. If the broker, topic prefix, credentials or the contents of the password file change, reload should drop the old connection cleanly (availability offline on the old topics), connect with the new settings, republish discovery on the new topics and accept commands there. An unchanged reload should not reconnect, and removing `mqtt` should take the board offline and remove its entities.

`BoardLink::start()` builds the client settings from `m_config`, the client id and the prefix. It reads the password file inline: it takes the first line, trimmed, and logs an error if the file cannot be opened. After that the link never looks at its settings again. My guess is that the reload path keeps the existing link for any board that is still configured, which would explain why a changed `mqtt` or `mqtt-topic-prefix` is ignored. I still need to check the reload code to confirm this.

The reload needs to know whether the new settings differ from the ones the live link connected with. Comparing `MqttConfig` with `!=`, together with the client id and the prefix, covers most cases. It misses the password file, because its path can stay the same while its contents change. So I will move the reading into a static `readPasswordFile(path, problem)` that returns an optional and only fills in the message when asked. `start()` will record what it read in `m_filePassword`, cleared first. A new `connectsAs(config, clientId, prefix)` then compares settings and re-reads the file. The reload can use that to decide whether to stop this link and start a fresh one.

The code also suggests a simpler option: restart every link on every reload. I will not do that. It would flap availability offline and online and reconnect to the broker for nothing on each SIGHUP, which is exactly what an unchanged reload should avoid. `stop()` already does a clean disconnect, offline first and no will, so using it for a real change gives the right result on the old topics.

There are edge cases. If the password file cannot be read now, `value_or(QString())` gives an empty string. If it was also unreadable at start, `m_filePassword` is empty too, so the link counts as unchanged and does not reconnect in a loop. If it was readable before and is not now, that counts as a change. Removing `mqtt` entirely has to stop the link and clear the retained discovery configs, not just leave them behind. The reload side should log "MQTT settings changed" when a changed link is rebuilt. In the test scenario that message should appear only once.

The test should start with prefix `site/a` and wait for online. It then switches to `site/b` and checks offline on `site/a/availability`, online on `site/b`, and a discovery config pointing at `site/b/relay/03/set`. It checks that "connected to MQTT broker" has been logged twice and that a published `ON` reaches the simulator as `R0004\r`. Next it reloads with the same settings and waits until the reload has finished (the "reloading" line, then "timer records"). Finally it drops `mqtt` and expects offline plus an empty retained discovery message. The connect count must still be 2 at the end, which shows the unchanged reload did not reconnect.